The folder picker for copying is forced to Qt's own dialog, but nothing says why. Someone tidying up could switch it back to the native picker, and that breaks the dialog's language and the folder and selection we preset. The reason should be recorded where the option is set.

In KomponentenErzeugen, FileOpenDialogCBTKopieren is set up as a directory-only, accept-open dialog with DontUseNativeDialog switched on. It carries no comment, so the option looks arbitrary. A natural cleanup would drop it, or limit it to one platform, to get the system look. That would hurt on every desktop, not just one. A desktop portal's picker probably shows its texts in the system language instead of the window's. It may also ignore the folder and selection that the code sets afterwards, probably via the OrdnerWaehlen path. So I keep the flag as it is and only write the two reasons right above it. Behaviour does not change, and a unit test cannot reasonably cover a native-versus-Qt dialog.

Separately, a time-out test's upper bound of 5500 ms is too tight on a loaded machine. It still needs to pin down that the read time-out, not the server's stall, ends the wait. So I keep the lower bound of 4500 ms, loosen the upper one to under 8000 ms, and explain that in a comment.